On two threads, loading the triangles of a large reference SMD still leaves one thread idle for long stretches. When the batch of kept vertex lines fills, the main thread stops splitting lines and works with the helper until the whole batch is scanned. Only then does it go back to reading. The helper and the main thread should overlap instead: one batch is scanned while the next is being gathered. Results must not change, and the single-thread path and the path where allocation fails must keep working.

Today `VertexLineBatch` holds one array of `kCapacity` kept lines. When `Add` finds it full, `Flush` calls `helper_->Run` with a lambda over `kLinesPerPart` slices. `Run` shares the parts between the caller and the helper and returns only when all are done. That is a full stop for line splitting at every fill, so the two threads never do different work at the same time. `HelperThread` now has `Start` and `Finish`, which split `Run` in two: `Start` posts the parts and returns, and `Finish` takes the parts the helper has not begun and waits. I want to build on that and not on `Run`.

My plan is to allocate `2 * kCapacity` entries as `lists_` and treat them as two halves. `Pass` first calls `Finish` on whatever was handed out before. It then makes the current half `handed_` with `handedCount_`, switches `kept_` to the other half, and calls `Start`. `Start` takes a plain function and context, not a callable, so the scanning becomes a static `ScanPart` that reads `handed_`. `Flush` becomes `Pass` followed by `Finish`. The destructor must also call `Finish` before freeing `lists_`, because the helper may still be reading it. If allocation fails, `lists_` is null, `helper_` is cleared and `kept_` stays null, so `Add` keeps scanning each line at once. An empty pass posts nothing, since `Start` with zero parts does not post, so dropping the old zero-count early return should be harmless.

Overlap brings its own risks. The kept entries point into the line source's block. Since `SmdLineSource` now double-buffers with a read-ahead, a block must not be refilled while the helper still scans lines that point into it. I believe the refill hook calls `Flush`, but that needs a look. I also need to check that `Scan` writes only corner data that the main thread does not touch while it splits the next batch. `ReadTriangles` no longer owns a `HelperThread`. It should use the load-wide `loadHelper` from `ParseReference`, which needs checking so that only one job is in flight on it at a time.

A test should load the same file on one and two threads and compare the meshes, including triangle counts that leave a partly filled last batch. It should also destroy a batch that was never flushed, and cover a batch whose allocation failed.